The preview window exposes all of its controls and several internal helpers as public members, so tests and the screenshot tool reach into its widgets directly. Only the real commands should be public. Callers still need a way to run a text search and to set the thumbnail panel's width.

Right now the header makes every control public, along with helpers such as GetTextSearch, UpdateInfo, ResizeThumb, LoadSaveRegistry and ZoomBoxConfirmed. The screenshot tool fills edSearch and calls DoSearch by hand. It also sizes spMain directly. The tests read buttons, labels and the status bar straight off the object. I want to move the controls and those helpers into the private section. Tests will find widgets through their object names with a named-child lookup. The screenshot tool gets a small public command instead. In the search file, SearchFor sets the field's text and runs DoSearch, so it behaves as if the user had typed the text. SetThumbsWidth replaces the direct splitter call.

For name lookup to work, every control the tests use needs an object name. gbSearchText has none yet, so I give it "gbSearchText". Other builders probably need the same check. Tests should find each named control. They should also check that SearchFor gives the same results as typing the text.